When the settings file or the bank-path log cannot be read exactly at start-up, for example because some bytes do not decode, the program still rewrites both files at exit, and whatever could not be read is lost without warning. Damaged folder or bank names are also written back as garbage. I want the person told when either file was not read cleanly and asked whether it may be rewritten at exit; if they decline, the file stays untouched. Names that did not decode should not be reused or written back, and opening a bank should follow the same choice.

Today `load()` calls `CfgLoad` and `BankLogLoad` with no way to learn whether the read was exact, and `save()` writes both files unconditionally, reporting only a write failure. So a file with undecodable text is silently replaced by what we made of it. Undecoded text shows up as `QChar::ReplacementCharacter` in the strings. A last bank folder or name carrying that character points nowhere real. A log entry carrying it would be saved back corrupted. `BankSelect::OpenBank` also calls `CfgSave` on its own, so it would overwrite the settings file mid-run regardless.

I will pass a `ConfigReadState` out of both loaders and, when `exact` is false, show its message with an OkCancel warning that names the file. The answer is kept per file in two members and honoured at save time. I considered refusing to write at all, but asking lets the person clean up a file they know is damaged. If the bank folder or name did not decode, I fall back to the "sample" bank in the program folder. Undecoded log entries are dropped, and the list is padded back to `kBankPathCount` afterwards. Settings saving moves into a public `saveSettings()` so that `OpenBank` respects the same choice instead of calling `CfgSave` directly. Its failure is now shown with the error icon rather than the warning one.

Both savers get a final `true` argument. I still need to check in the I/O header what that flag asks for, probably a whole-file replacement rather than a write in place. Tests should cover several cases. An inexact file with Cancel must be byte-identical after `save()`, and with Ok it must be rewritten. An exactly read file must raise no question. An undecoded bank name must yield the sample bank, and undecoded log entries must vanish while the list stays at full length.